When a new record's long-binary data fails partway through writing, and the insert runs inside a transaction the caller already holds, the half-written row stays in the table. The failed file's row should disappear, leaving earlier rows intact, without every caller wrapping each insert in savepoints.

In `Recordset::update` the row is inserted, `m_newKey` is taken from `lastInsertRowId()`, and each pending stream is then copied into its blob through `BlobStream`. If a copy throws `StoreError`, the error simply propagates. When `update` emplaced its own `transaction`, that transaction is never committed and presumably rolls back, which takes the row with it. When the caller already holds a transaction, nothing removes the row. That is why drop handling currently wraps each file in a `SAVEPOINT`.

I'll catch `StoreError` around the stream loop. When no own transaction exists and the database still reports `inTransaction()`, I'll delete the row by `rowid = m_newKey`, then rethrow. A savepoint inside `update` would also work, but a targeted delete touches only the one row and keeps the insert path unchanged. There are two edge cases. The engine may already have abandoned the whole transaction after a serious error, so I skip the delete when `inTransaction()` is false. A failing delete is swallowed so that the original error is the one reported. In the drop code, the savepoints go away, and it must commit only if still in a transaction, otherwise report nothing stored. A test should run several inserts inside one transaction with a stream that fails mid-copy. It should check that the failing row is gone, the earlier rows survive the commit, and the original error reaches the caller.